The form's drop shadow can produce its picture, but nothing yet describes how the shadow window should track the form. Today the shadow code only yields a window size and a single offset for where the form sits. That is not enough to build the window's region, to place the shadow on screen, or to decide what a form's WM_WINDOWPOSCHANGED or WM_SIZE should do to it. The behaviour wanted: the shadow follows moves, resizes, show and hide, minimize, maximize and restore. It should re-render only when its size changes, and this should be testable without a real window.

At present the shadow module has two geometry helpers. ShadowWindowSize returns its own small TShadowSize struct, which is the form grown by the shadow width on every side. ShadowFormOffset returns shadowWidth for sdCenter and 0 otherwise. The window code still has to build the region from these values, compute the screen position and interpret the WINDOWPOS flags itself. That logic cannot be tested and is easy to get subtly wrong. I want all of it as pure functions, so that the window procedure only applies their results.

I am dropping TShadowSize in favour of the shared TSize from UITypes, which also brings TRect and TPoint and lets the values compare directly in tests. The offset becomes part of a full region description. The outer rectangle is one pixel larger than the window. The corner ellipse uses shadowWidth. The form cutout runs from the offset to the form size plus shadowWidth; for sdBottomRight the cutout therefore starts at the corner. The position is simply the form position moved up and left by shadowWidth. For window-pos changes I decode the flags into an update record. The form region is reset whenever the size changed. Show and hide are noted, and they adjust the visibility we reason from. If the shadow ends up hidden, I return early and nothing is moved. Otherwise a frame change with NOMOVE keeps the position, and with NOSIZE keeps the size. Z-order follows unless NOZORDER is set. WM_SIZE becomes an optional visibility: restored shows the shadow, minimized and maximized hide it, and any other kind changes nothing. A separate comparison decides whether a re-render is needed, so a plain move never repaints.

The header needs <optional>, the UITypes include and the flag constants; the caller that used ShadowFormOffset probably needs adjusting too. The tests should pin down the 551×300 region for both directions and the position 89,39 for a form at 100,50. They should also cover the move, frame-change, show and hide flag cases, the size kinds 0, 1, 2 and 4, and the render check for an unchanged versus a changed size.